Fold the card table's menu-button check into the existing mouse-play test, so the suite has fewer, broader tests. Today the menu button is tested in a separate case that builds a fresh 20-card table. The wanted test reuses the finished game, switches to a 20-card deal, and checks that the menu button, Escape and resizing still behave exactly as before. Coverage must not be lost. The unused InputManager include should also go.

Today the card-table tests are two TEST cases on the Table fixture. The first plays a game by mouse until the state reaches "gameover". The second constructs Table(20), runs a 1000 ms frame, presses at (25, 25), and expects "menu D 20,20,128,128" plus one click_sound. Then it goes on to Escape and resizing. Each case builds its own fixture. Other test files are being merged the same way: the controller test is joining the key test, and LookAt is joining the matrix products test. So I'm consolidating here too. Instead of a second fixture, I continue from the game-over table. I set gameData.cardCount to 20 and newGameRequested to true, then call SwitchState("game"). That should give the same fresh 20-card layout the constructor argument produced, but only if the game state honours newGameRequested and rereads cardCount on entry. I still need to check that before relying on it.

The comment about the button taking the press alone moves up to explain the 20-card setup. The test name becomes MousePlayMenuButtonEscapeAndResizing. The assertions stay as they were: "menu", first card still face-down, its rect at 20,20,128,128, and exactly one click_sound play. That play count is the edge case to watch. If the earlier mouse play produced any click_sound, the count carries over in the shared fixture and the expectation of 1 would fail, so I need to confirm it starts at zero. Nothing in the test uses core/InputManager.h any more, so I drop that include.